The main window builds its menus, toolbar and pop-up menu by hand, one command at a time, and every command handler has to remember to end the cell edit with Edit1Exit() itself. That is scattered and easy to get wrong: a forgotten call leaves a half-typed cell behind when a command runs. Enabling is also split across separate routines for the result commands and the Save button. I want the window's commands described once, in one place, with the cell edit ended for them before they run, and a single routine that brings all enabling and menu visibility up to date.

Right now the main form's constructor helpers BuildMenus and BuildToolbar fill the menus and toolbar through AddCommand, which creates a QAction, stores it in the actions_ map by handler name and hooks it to a member slot. The form also keeps its own pointers to the edit, calculate and search menus, the pop-up menu and the toolbar. SetActionEnabled looks a name up in that map. UpdateResultCommands and UpdateSaveButton each cover part of the enabling. The icon drawing (DrawnIcon, GlyphIcon, PrinterIcon, CalendarIcon) lives in the form's source file too. Almost every handler opens with Edit1Exit(), and a few call it only after storing the rider-details edits.

The underlying problem is that the command list, its shortcuts and icons, and the "finish the cell edit first" rule are mixed into the window and into each handler. I plan to move the table into its own class, MainActions. It builds the menus, toolbar and pop-up from that table, and one flag per command says whether the cell edit ends before the handler runs. The form then holds a MainActions pointer instead of the map and the menu pointers, keeps a competitionShown_ flag for whether the competition commands are offered, and has one UpdateCommands that enables commands and shows menus to match the window's state. This replaces UpdateResultCommands and UpdateSaveButton. I could have kept AddCommand and put the Edit1Exit call in its connection lambda. But then the table would still sit in the window's source file, and the icon code would stay there as well.

Ordering needs care. In RijderVerwijderen1Click, Verwijderrijdersbuitenmededing1Click, Kopieerrijder1Click and Plakkenrijder1Click, the rider-details edits are stored before Edit1Exit. With the cell edit ended up front, that order flips, so I have to check that nothing depends on it. Commands that must not end the edit keep the flag off. All Edit1Exit calls come out of the handlers, and CalculateMenuOpening switches to an Action(name) lookup. The header comment has to describe the new flow.

Tests should cover three things. A command flagged to end the edit commits a pending cell edit before its handler runs. An unflagged command leaves the edit alone. And UpdateCommands enables and shows the same set of commands as the old routines did, both with and without a competition open.